The simulated terminal cannot yet exercise the program's new text-mode handling. It always powers on in ISO-8859-1, its AT+CSCS accepts a fixed set of character sets, and it cannot put an unsolicited line between a listed header and its text. I want users to choose the power-on set with --charset, the sets AT+CSCS accepts with --charsets, and that intrusion with --entry-urc, with bad values refused. Also, the encoding of a submission (GSM or UCS2 via AT+CSMP) is reported only for PDU submissions. It should appear in the status and the client's summary for text mode too, and the help text should describe all of this.

Today the status built for each submission records "mr" or "error", and only inside the `s.pduMode` branch does it add "pdu", "encoding", "part" and validity. The client mirrors that. It appends ", PDU" and then the upper-cased encoding, both under `o.contains("pdu")`. A text-mode submission therefore never shows its encoding. That was fine while text mode had a single coding. Now the program under test probably sends AT+CSMP with dcs 0 or 8 before a text-mode submission and splits long texts into separate SMS. The simulator has to show which coding each submission actually used.

So I move the encoding out of the PDU branch in the status: it goes in whenever `s.encoding` is not empty. In the client, ", PDU" still comes first when there is a PDU, then the encoding on its own condition, and then the PDU-only parts, part and validity, inside a second `o.contains("pdu")` block. PDU submissions keep their summary in the same order, and text-mode ones read like "mr N UCS2". I still need to check that the terminal side fills `s.encoding` for text-mode submissions. Otherwise nothing new appears.

The program now also picks a character set and copes with a line wedged between a header and its text. To test that against a real-looking terminal I add three options. --entry-urc is repeatable and collected into `cfg.entryUrcs`, like --listing-urc. --charset sets the text-mode set at power-on and after ATZ. --charsets lists what AT+CSCS will accept. Parsing is plain. The value is upper-cased and checked against a small list of known names: GSM, IRA, 8859-1, UCS2, UTF-8. Anything else fails with a message that names the valid choices. For --charsets I clear the default list only when the option is given. I split on commas, skipping empty pieces, and trim each one. "NONE" is skipped, so "none" alone leaves the terminal accepting no set, which is the case where AT+CSCS is refused. UTF-8 is known but is not in the default list, so it only appears when asked for.

The config struct needs `charset`, `charsets` and `entryUrcs` fields with those defaults: 8859-1, and GSM, IRA, 8859-1, UCS2. The terminal code needs several things to use them. ATZ must go back to `cfg.charset`. AT+CSCS must check against `cfg.charsets`. Numbers in text mode must be read in the current set. AT+CSMP=17,167,0,8 must make the text hexadecimal UCS2, while dcs 0 maps it to the GSM alphabet with "?" for the rest. Each entry-urc line must be emitted between every listed header and its body. That all lives elsewhere and still needs a look.

The description text gets a sentence on the options, the in-set numbers, the CSMP coding and the one-SMS limit. --entry-urc joins the fault list. I register all three options in `addOptions`.

Tests should pin down several things. A bad --charset or --charsets value ends with the failure message. "none" gives an empty accepted list. Mixed case is accepted, and spaces around the --charsets entries. Without --charsets the default list stays. A text-mode submission carries "encoding" in its status, and the client prints it without ", PDU". A PDU submission's summary keeps the same order as before. With --entry-urc, every listed entry has the line between header and body, and the program under test still reads each text whole.